The picture rule judges a picture by its size and structure, but it misses pictures whose readers keep or draw far more than their bytes suggest. Examples are a JPEG packed with many small comment, EXIF or profile segments, a PNG carrying compressed text or colour profiles that inflate hugely, and an SVG whose paths, transforms, strokes, attributes or gradient stops are costly to draw. Each of these should be refused with a clear reason, while ordinary pictures still pass: pad signatures, cursive signatures, encoder output and the library's own icons. Whatever passes should render at the largest view size within a second.

Today `PictureCost::of` walks a JPEG's markers and refuses reserved ones. It checks a GIF's logical screen and frames. It reads an SVG document for nesting depth, a second root, a cut before the root ends, and its byte ceiling. None of this looks at work the decoders do beyond the pixels. Qt's JPEG reader has libjpeg keep every comment, EXIF and profile segment up to the end of the picture, and each one is appended by walking the list, so many tiny segments cost far more than their bytes. libpng inflates zTXt, compressed iTXt and iCCP chunks both before and after the pixel data as Qt reads them. An SVG's cost is set by what the renderer draws: its geometry through transforms, its stroke width and miter, and the size of the view. The byte count says little about any of that.

For JPEG I will have the marker walk count the segments libjpeg keeps and refuse above 512. The counting has to follow libjpeg's rules. Comments and APP1/APP2 segments count. JFIF (APP0) and Adobe (APP14) do not. Markers between scans count because libjpeg reads them as it does before the first scan. Anything after the end of the picture does not count. The refusal names the count, as in "513 comment, EXIF and profile segments, more than 512".

For PNG, declared lengths cannot be trusted, so I will actually inflate the compressed chunks, totalled across chunks, and stop at the ceiling rather than inflate everything. Going past the ceiling gives a distinct result, and the rule turns that into "compressed text or profile chunks inflating past 4194304 bytes". The edge cases need care. tEXt and uncompressed iTXt are not inflated, and neither are chunks after IEND. A keyword with no terminator counts nothing. A chunk length past 2^31 must not be read. A chunk cut short by the end of the bytes is inflated as far as it goes. The test should feed every prefix of each small case to confirm that reads stay in bounds, since the sanitizers check each read, and that no prefix counts more than the 10000 bytes of text.

For SVG, I want the document reader to count drawing work where shapes are actually drawn. That means following transforms, applying the stroke width and miter limit with a style winning over the element's attributes and those over the group's, and measuring at the largest view size a picture is shown at. Timing a render in the rule would be tempting, but timing is unstable and costs exactly what we want to avoid, so counting is better. Anything the counter cannot read becomes a fault rather than a guess: an unreadable transform, path data or points, a length in an unknown unit, or a dashed stroke, which it does not model. I will also cap elements at 64 attributes and gradients at 128 stops. The stop count must be per gradient, so that a following gradient that references it is not refused.

The tests need helpers to build PNG chunks with checksums, compressed chunks, JPEG segments, and pad-style SVGs with cursive and zigzag strokes. They also need a way to read a Qt resource for the 24 × 24 icon. A 1 × 100 SVG covering the view yields a huge drawn size, and there the pixel refusal should take over.

The tests should pin down exact counts and refusal texts, a fault prefix and ceiling for drawing work, the drawn size of what passes, and that Qt's reader renders it at that scaled size in under a second.